The library's free functions, such as QuarterTurn and FieldAppearanceContent, are defined in the global namespace. That lets them collide with names in applications that link the library. They should live in the library's own tessoran namespace, with callers and headers kept consistent so everything still builds and links.

Right now QuarterTurn and FieldAppearanceContent in this file are defined at global scope, next to an anonymous namespace that holds the helpers, FitLongestWord among them. The same is true of the crypto, repair-scan, object-split and resource-name helpers in other files. The headers probably now declare these functions inside tessoran. If they do, a global definition would be a different function, and the link would fail with unresolved symbols. I qualify each definition as tessoran::QuarterTurn and so on. A definition written that way has to match a declaration already in the namespace, so the compiler catches any signature drift. Wrapping the whole body in a namespace block would not give that check.

I also add "using namespace tessoran" at the top of the file. The anonymous-namespace helpers and the bodies then keep finding library types and functions without prefixes, and the bodies stay unchanged. A header with an inline call, like ObjectKey calling PDFObjectKey, needs an explicit qualifier. A test should check that QuarterTurn still gives 0, 90, 180 or 270 for multiples of 90, including negative ones, and -1 for anything else. It should also check that everything links through the qualified names.